Refused file drops give no explanation in the user's language. The options menu has no Undo or Redo entries. The refusal messages and those two entries should take their wording from the language files, with English fallbacks, so every shipped language covers them.

Right now the text targets end at key 62, and the header documents 63 to 99 as keys that carry no interface text. The slot enum stops at TextPageTitle (42). This test file checks two things: every slot is filled by its own key, and the targets come in applying order, with the last key being 62. I am putting the new texts in keys 83 to 85 as slots for the drop refusals (not pictures, too many pictures, composition alone), plus 86 and 87 as the menu captions Undo1 and Redo1. That means this test has to learn the three new slots, and the last target key moves to 87.

The slot map in EverySlotIsFilledByItsOwnKey needs DropNotPictures, DropTooManyPictures and DropCompositionAlone, each paired with its target name. Otherwise the slot count won't match. TargetsComeInApplyingOrder should now end at 87, the Redo caption.

Some things change along with this. The header comment about empty keys becomes 63 to 82 and 88 to 99. The shipped-files test now expects keys 83 to 87 filled and the end marker at 88. The English window texts and the slot fallback texts need entries for the new keys.